When an iXML document is too big, or its entities would blow it up, the details page reports it as "Not well formed", which is misleading. The document was never checked. Such documents should be reported as too large to check, still followed by the raw text.

Today Parsed in this file holds its own size limit, kLargestParsed at 16 MiB. It returns an error string for oversized text, and IxmlDetails shows every null root with the prefix "Not well formed: ". The same wrong label would also fall on a document that the XML layer refuses because entity expansion passes its limit. That case is being handled in the XML layer, which now reports an amplification breach. The size check belongs with that guard, so I'm moving kLargestParsed into the XML code. ParseXml then sets a tooLarge flag on XmlParse for both refusals.

Here I drop the local constant and the early return. Parsed keeps only its empty-document check. IxmlDetails picks "Too large to check: " or "Not well formed: " from parse.tooLarge and still appends the error and the raw text. The flag is simpler than matching on error strings. I should check that the size error text from ParseXml still reads well after the new prefix. Tests should cover an oversized document, an entity-amplified one, and a plain malformed one, and check that each gets the right label.